Writing a value through the registry store misbehaves in a few setups. If the registry file is a symbolic link, a write replaces the link with a plain file, so the shared file the link pointed to is never updated. A rewritten file always ends up 0644, whatever mode it had before. A file exported as UTF-16LE by the Windows registry editor is parsed as if it were raw text. A file the store cannot decode should cause an error that names the file, not be overwritten. Links, modes and owners should survive a write.

Today `Load` reads the registry file and passes the raw bytes straight to `Parse`. `Modify` takes an exclusive `flock` on `path + ".lock"`, reads `path`, and runs the change. If something changed, it opens `path + ".tmp." + pid` with `O_CREAT | O_TRUNC` and mode 0644, writes and fsyncs it, then renames it onto `path`. Every step works on the configured name itself. As a result, `rename` swaps a symbolic link for a regular file. The temporary name is predictable and is opened without exclusivity, so an existing entry under that name is written through. The new file gets 0644 (less umask) no matter what the old one had.

For links, I want a rewrite to land on the file the link leads to, so the link stays in place. I will follow the link chain with `readlink`, one hop at a time. A relative target is resolved against the directory of the link that names it. I stop when `readlink` fails, either because the entry is not a link or does not exist, and that entry becomes the target. A dangling link therefore creates its target. A chain that goes round is cut off after a fixed number of hops and yields an empty target, which `Modify` reports as `ERROR_ACCESS_DENIED`. A full-buffer read is treated as the end of the chain. I am not using `std::filesystem::canonical` because it also resolves directory links and needs the file to exist. Writing in place through the link is also out, because it would lose the whole-file replacement that readers depend on.

The lock file, the parent-directory creation and the temporary file all move beside that target. All writers of one real file then share one lock, even if they reach it through different links. The lock is opened with `O_NOFOLLOW`. The temporary file comes from `mkostemp`, so it gets a fresh name and is never an existing entry. `mkostemp` creates it 0600, so I have to `fchmod` it explicitly. If a target exists, the new file copies its permission bits, and its owner and group when those differ from the process's. An `EPERM` from `fchown` is tolerated, since only privileged processes can give files away. If no target exists, the new file gets 0644 less the umask, which matches what the old code did. Any failure unlinks the temporary file and returns `ERROR_ACCESS_DENIED`.

Decoding moves to a helper that calls the regfile `DecodeFile`. That function accepts UTF-8 with or without a byte-order mark, and UTF-16LE with its mark. When `DecodeFile` refuses the bytes, the helper prints a message to stderr naming the configured path and the reason, and returns nothing. `Load` and `Modify` both go through it. For `Modify`, this means an undecodable file now fails without running the change and is never overwritten with a reformatted guess. `Format` still writes REGEDIT4 UTF-8, so a UTF-16 export becomes UTF-8 after its first write. That is acceptable, since reads accept both forms.

The header comment should say that a linked registry file is rewritten where the link leads. `<cstdio>` and `<sys/stat.h>` are needed for the new calls. The regfile side, with `DecodeFile`, the Unicode hex strings and the keyless sections, comes along with this, but its exact behaviour still needs a look.

Tests should cover several cases:
- A registry path that is a link, absolute and relative, keeps being a link after a set, and the target holds the new value.
- A two-link loop makes a set fail with access denied.
- A 0600 file is still 0600 after a set.
- A fresh file follows the umask.
- A UTF-16LE export with BOM is readable.
- A file with invalid bytes makes reads return nothing and sets fail, with the file byte-for-byte unchanged and a stderr message naming it.
- The existing concurrent-writer test still loses no change.